The on-screen keyboard window shows the Coach's next character but not how ready the Coach finds each letter. Users should see that readiness as a coloured bar on each letter's key, and it should follow the letter when the layout moves it. Also, while keys come quickly, the window title is rewritten on every keystroke. The window manager's work for each new title costs more than painting the key, so the title should update less often without ever falling behind for good.

Right now showNextCharacter in the window forwards the character to the control, marks changed keys, and sets the window title every time. Each setWindowTitle is a round trip to the window manager, so fast typing pays that cost per key. I'll throttle it with a QBasicTimer rather than a QTimer object. If the pause is running, I only note that a caption is pending. When timerEvent fires for that timer I stop it, and if something was pending I set the title and start another pause, so the last caption always lands. Timer ids that aren't mine go to QWidget::timerEvent. The pause lasts CaptionPauseMilliseconds, 250.

For readiness, the window gets showReadiness, which passes the hash to the control and calls keysChanged. The per-key Look that decides repainting must also carry the meter, so lookOf copies it from the shape. Otherwise a change in readiness alone would never repaint the key. The control maps letters to keys by label, so after loadLayout the meters move with their letters. The test should pin meters on the right key indices, a swapped layout keeping f's meter, an empty hash clearing all meters, and a key going down not dropping its meter.